The month calendar frame in the appointments panel reaches into the main agenda form for several things: the printer icon, the date caption, focus handling and grid rebuilding. A free function in another module fills its cells. This coupling makes the calendar hard to reuse and hard to test. The calendar should work only through what its owner hands it, with the same visible behaviour as today.

Today MolduraCalendario calls frmAgenda() directly. It uses it to hide and show imgImpressora, to set lblData to the long date on a double-click, and to call RetirarFoco. After a day is picked it calls MontarGrade. The free MontarCalendario in modCalendario digs through frmAgenda().frmCompromissos->frmCalendar to clear and fill the 42 cells. So modCalendario depends on the panel and the form, and the calendar depends on the form. My plan is to pass a Navegacao reference into the constructor and route the printer, date and focus calls through it.

I am moving MontarCalendario onto the frame as a member. I am also adding a callback, AoEscolherDia, which the owning panel wires to its own MontarGrade. I prefer a callback over having the calendar call the panel directly, because that would only trade one coupling for another. The double-click path should guard against an empty callback. The caption and highlight still follow Sessao.MesCalendario, so callers must keep passing its month and year. PainelCompromissos now also needs a Navegacao reference. A test should check that a double-click on a day updates Sessao.DiaExibido, calls MostrarData, and fires AoEscolherDia with that date. It should also check that a click on an empty cell does nothing.